The PDF report tests assume the fixture report breaks into exactly ten pages, with its glossary starting on page 7 and its summary on page 10. That only holds with Arial's widths, which the Liberation fonts supply. On a machine without them, wider fallback fonts can push a glossary onto another page, and the tests fail far from the cause on a wrong page number or outline entry. Tests that check page order should fail at once and name the fonts they need. Tests that do not depend on the exact count should keep working whatever the page count.

Today `ReportPdfTest` builds the fixture report and several tests read fixed pages. `InformationPagesAndCheck` reads pdfinfo. `OutlineListsEveryHeadingAtItsPage` matches outline entries to pages. `CoverContentsAndPageNumbers` checks the cover and page numbers. `GlossariesExplainEachStatisticOnceAndNeverARawEntry` reads `PageText(path, 7)` and expects the glossary there. The right-to-left test hardcodes `const int pages = 10`, walks every page, and then measures the body lines on pages 3, 4 and 10, taking the last as the summary.

All of these numbers come from Arial's metrics. The program puts Liberation in Arial's place, so where Liberation is installed the pagination is stable. Without it, other fonts stand in. Their wider glyphs can wrap a line differently and carry a glossary onto an extra page. Every later page number then shifts. The failure then appears as a missing heading, or as text on the wrong page, and nothing in it points at the fonts.

The test support already has `testing_support::HasFonts` with `NeededFont::Liberation`. It fails at once, naming the fonts and their Debian packages. For the tests that truly pin page order I'll add an `ASSERT_TRUE(HasFonts({Liberation}))` at the top. That covers the information/pages test, the outline test, the cover and page-number test, and the glossary test. I don't want to rewrite those tests to be page-agnostic. Their whole point is that a heading sits on a specific page, and loosening them would stop them checking that. `WithoutContentsAndGlossariesTheFirstContentPageIsPageOne` probably only cares about where the first content page falls, so I'll leave it unguarded.

The right-to-left test is different. It checks that words lie inside the page bounds, and that body lines sit 36 points in from the page's sides. Neither depends on how many pages there are. So I'll make it adapt rather than guard it. A small `PageCount()` helper on the fixture can run pdfinfo on `path` and capture the `Pages:` field with a regex. The test will loop to that count and measure the summary on the last page instead of page 10. If pdfinfo's output doesn't match, the helper returns 0. An `ASSERT_GE(pages, 10)` then fails loudly instead of silently looping over nothing. Ten stays the floor, since wider fonts only add pages.

The fixture's leading comment should say why the guard exists: ten pages in Arial's widths, and wider fonts may carry a glossary over. The same idea has to reach the other report tests. In the layout tests, the header-per-page check should accept at least ten pages. The long-title test should count content pages from an ordinary build rather than assume eight, and it should use that count in its "Page N of M" expectation. The support header also grows a Tibetan font entry, for the layout-probe tests whose cost depends on a font shaping the stack. That is a related change, outside this file.

The tests should pin down a few things. The guarded tests still check the same pages where Liberation is present. The right-to-left test passes with any page count of ten or more, measures the last page, and checks it against the real count rather than an assumed one.